When a flow layout's items all fit on a single line, they pack tightly at the plain item spacing. They should instead be spaced the way a full line of the same items would be, so that a short row lines up with the columns of a fuller one.

Today, in prepareLayout, a full line spreads its spare room across the gaps. A last line that follows other lines keeps previousGap, or it is centred when both it and the previous line hold a single item. A last line that is also the first line, meaning the only line, falls through with gap = itemSpacing. It therefore packs at minimum spacing with no reference to any full line. My fix is to work out how many items of the first item's across-size would fit in room. That count is fit, computed as (room + itemSpacing) / (itemAcross + itemSpacing) with a small epsilon, clamped to at least 1. When fit > n, I use the gap such a full line would have: itemSpacing plus the leftover room divided over fit - 1 gaps.

This assumes the items are the same size, and sizes[first] stands in for all of them. Because fit > n ≥ 1, fit - 1 is never zero. I guard the denominator for a non-positive itemAcross + itemSpacing and fall back to n in that case. If fit equals n, the existing branch still applies. Tests should cover one under-filled line, an exactly full single line, and zero-size items.